When a file cannot be read partway through a count, or before any word is read, the program shows only a bare "Error 57: Device I/O error" message that does not say which file failed. It then carries on as if the count were usable: it lists the words read so far in the window and shows result counts for text that is only partly read. A failed read should end the count with one message that names the file, followed by the error. There should be no listing, no "No words" notice, no result counts, and the previous output file should stay untouched. Running out of memory should still behave as it does today.

Today, when a scan returns a `RunError`, `ScanFile` blanks the twirler and calls `ReportError`. The parallel path in `ScanInParallel` does the same and then abandons the scan. After that, `CountWords` marks the count as run and goes into the result phases. The only thing that limits the damage is `blnErrorReported`. In write mode it stops `WriteCountsTo`. In `RunResultPhases` it still lets the words read so far be listed when the sink is the window. So a read failure produces a partial listing and result counts in the window, and the message never names the input.

I can't just make `blnErrorReported` end the count. Out-of-memory sets it too, and for that case the partial window listing is still wanted. So I'll add a separate `readFailed_` flag and reset it at the start of `CountWords`, next to `blnErrorReported`. Both read-error sites will go through one new `ReportReadError(input, e)`. It sends `OutOfMemory` on to `ReportError` unchanged. For any other error it sets both flags and shows "<input> could not be read." plus a blank line and `ErrorNumberText` with the title from program text 34. The parallel path passes `currentInput_` as the name. In `CountWords`, once `blnCountRan` is set, a failed read goes straight to `Finish()`, before the write mode and before the result phases. That way nothing is listed or written, and the old output file is not claimed as written, since `blnOutputFileWritten` is already cleared at the start. The comments that now speak of "a read error" in the write and list branches should say "a lack of memory", because that is the only case that still reaches them with `blnErrorReported` set.

The test should cover a failure at offset 0 and one partway through at `kBlock`. In both cases exactly one message should appear, with the file name and "Error 57: Device I/O error" and the title "Error". The shown text should contain no "Rank" and no "No words". The number-of-words label should stay hidden, `OutputFileWritten()` and `blnWordsGot` should be false, and the output file should keep the previous listing byte for byte.